The template printer today finds its message boxes through a process-wide dialogs service unless a caller remembers to set its own. So in the benchmarks, a printer made without that setup can pop up or report boxes nobody asked for. Each printer should be given the boxes it must use when it is made, so nothing falls back silently to the global service. The benchmark file should print quietly in every place. A template that is refused, or a walk stopped on purpose, should then show nothing.

Right now TFacturieru has a dialogs() accessor that returns the instance set through setDialogs, and otherwise falls back to ui::dialogs(). In this benchmark file, printFile defines a local Quiet struct inside the loop and calls printer.setDialogs(&quiet). BM_SampleListToPdf builds its printer with no dialogs at all. So anything that printer shows, such as the incomplete-walk message, goes to whatever the application installed globally. Having an optional setter with a hidden global fallback is the cause. I want to make the dependency a constructor argument, the same way TDecl and TODBAutoCompletitionEdit now take a ui::Dialogs&, and drop the fallback.

With the constructor taking ui::Dialogs&, every call site here has to pass one. I move Quiet out to namespace scope as one shared instance, quiet, and pass it to both printers. That removes the per-iteration struct and the setDialogs call. Quiet answers No to confirm, returns nothing from input, returns 2 from messageBox, and returns 0 from showModal. That is fine for printing, because in the print-dialog path the result of showModal is not consulted. I keep it separate from the stricter benchsupport::QuietDialogs used by the window benchmarks, which reports unexpected boxes and answers Yes. For the printer, a refused template or a deliberately stopped walk is expected and should stay silent.

Other places that build a TFacturieru will need the argument too, and they are probably in the app and CLI code; those still need a look. A test should pin down two things. First, that an incomplete print sends its message to the injected dialogs and not the global ones. Second, that the benchmarks still run with no box reaching the application's dialogs.